Two report test suites each carry their own copy of the same loop. It flattens a rendered section's data lines into "Item: rest" strings. The copies can drift apart, and any new report test would need a third one. The suites should share one definition of how a rendered section reads as item lines.

In this fixture, `rows` loads the template with its parameters and renders it against `db`. It then walks `sections[0].lines` and skips anything whose `kind` isn't `report::LineKind::Data`. Each remaining line becomes the first cell's text, then ": ", then the other non-empty cells joined by single spaces. The refund-template test's `render` holds an identical loop over the service's current report. Both should produce exactly the same strings, so I'll move the loop into a shared test helper, `testkit::itemLines`, in a new `report_lines.h`. It takes a section, not a whole rendered report, so each caller still picks `sections[0]` and `rows` can still read the subtitle.

The helper has to keep the behaviour exactly. That means skipping non-data lines, using cell 0 even when it's empty, dropping empty later cells rather than leaving double spaces, and still writing "Item: " with a trailing space when nothing follows. Probably it reads `cells[0]` without a bounds check, as the current loops do. The existing assertions in both suites already fix the output format, so they should pass unchanged. I'll also check that the new header is on the test target's include path.